Today the route map repaints its whole map layer whenever the car marker moves or turns during playback. With a long track, pins and a coloured route, that is wasted work on every frame. The map should only be redrawn when the route or its look changes. Moving or turning the car should be a cheap update of the marker alone. The marker must still look the same and sit in the same place, must not show outside the map, and must still stay put while progress changes but the current coordinate decides where the car is.

Today the car is drawn by the renderer in the marker layer, so every real change of coordinate, progress or heading turns into a repaint request. The existing test pins that down: a heading change adds one repaint, and clearing the coordinate adds another. Changes that do not move the car add none. I want the car to become a small painted child item of the view. It is painted once about its own centre and then only positioned and rotated, with transform origin at the centre. The scene graph handles the moves, so the map is never repainted for them. The view clips so the marker cannot spill past the map edge.

The test changes with this. It can no longer count repaints to see whether the car moved. Instead it checks carItem()'s position and rotation. Position must stay the same across the 0.25, 0.75, 0.75 progress changes while a coordinate is set. Rotation must equal 13.0 after setHeading(13.0). Clearing the coordinate must move the item. Through all of this, repaintRequestCount() must stay at its value from before. The NaN heading case still has to count as absent, and that step of the test stays as it is.

The fixture's grab helper paints the view into an image with view.paint, and that would no longer include the car. So after painting the map, the helper must place the item the way the scene graph does. If the item is visible, it translates by the item's position plus its centre, rotates by its rotation, translates back by the centre, and calls the item's paint. The item starts hidden, so pixel tests with no known car stay as they were. Placement has to be kept up to date on viewport changes too, probably through the new viewportChanged hook. Zooming or panning has to move the item even though no input changed.